Movies can currently load any absolute path they name, even far outside the program folder, and a path inside the folder that does not resolve is passed on unchanged. Movies should reach only files of the program folder, plus the one picture the child chose in a file dialog.

Today `localUrl` turns a movie-form path into a file URL in three cases. A relative path goes through `data_.resolve`. An absolute path under the program folder is resolved from inside it, but if that resolution comes back empty, the raw path is kept. Any other absolute path is returned as it is. So "/etc/passwd" or a path that climbs out with ".." still becomes a URL. I want the resolved result used as is, so an empty result gives an empty URL, and every other absolute path cleared. Whether `resolve` already refuses "Data/../../x.xml" and odd forms like "C|/x.xml" still needs a check against the test.

The exception is the child's own picture. Allowing its whole folder would open too much, so I keep a `QSet` of exact files. I store each one after `fromMovieForm`, `fromNativeSeparators` and `cleanPath`, so that "file:////home/kid/me.png" matches when looked up. `MovieFactory` gets a no-op virtual for this, and `MovieViewFactory` forwards it to the engine. The place where the dialog returns a file probably needs to call it, and I still need to look at that code. A test should pin down three things: inside paths in any case still resolve, each outside form gives an empty URL, and one allowed file works while its neighbour stays empty.